Audio units in this library can receive MIDI through the schedule blocks, but they have no way to produce MIDI. Arpeggiators, sequencers and MIDI effects need to emit MIDI 1.0 events back to the host, and hosts need a way to find out whether a unit has MIDI outputs, and what they are called, so they can route them. The base audio unit should expose named MIDI outputs and a host-settable receiver that the render code can call with timestamped bytes per cable.

Right now the base unit only models MIDI input. It holds AUScheduleParameterBlock, AUScheduleMIDIEventBlock and AUMIDIEventListBlock members with const accessors, plus virtual queries like latency() and tailTime() that subclasses override. Nothing describes or carries MIDI going the other way. So a unit that generates notes can't tell the host it does, and it has nowhere to send them.

I'll mirror the existing shape. First, a std::function alias for the output receiver taking sample time, cable, a byte length as NSInteger and a pointer to the MIDI bytes, returning OSStatus. That keeps it close to the Apple signature hosts already expect. Second, a virtual MIDIOutputNames() that returns an empty vector by default, so only subclasses with outputs override it. Third, a plain setter and a const-ref getter backed by a private member. I'm not putting the block under mutex_. The render thread reads it, and locking there is not allowed. The contract is instead documented: the host sets it before render resources are allocated, and the callback must not lock, allocate or block. Setting it while rendering would race. That is a usage rule, not something this code enforces. An unset std::function is empty, so render code has to check it before calling. That is probably the subclass's job.

A test should check that the default MIDIOutputNames() is empty, that a subclass override is reported, and that a block set through the setter is the one the getter returns and is invoked with the right cable and bytes. Hosts and wrappers that bridge this to the platform API probably need updating separately.